The header comments in this file describe failures with bare numbers: -7125, -7126, -7060, -7075 and -7400. A reader has to look each number up, and a grep for an error's name never finds these comments. The comments should name each error by the constant the code uses for it. That way the documented behaviour can be traced to the code that raises it, and it stays correct if a value ever changes. The same kind of cleanup is being made in the neighbouring headers.

Today the comments on GetTypeByID, GetTypeByPosition, HostRoutine36/37, CreateGroupLock and OpenModuleResourceFile give their error results as raw negative numbers. GetTypeByID and GetTypeByPosition throw -7125. HostRoutine36/37 answer -7126 without an instance. CreateGroupLock answers -7060 for a manager that is too old and -7075 when there is no lock. OpenModuleResourceFile throws -7400 when the host cannot open the file. The other headers that describe the same errors are moving to named constants. Those use kErrNoSuchType, kErrLockManagerVersion, kErrNoGroupLock, kErrHostAnsweredFalse and similar names, so this file would be the odd one out.

I'm matching each number to a name, and I want the pairing to agree with how the neighbouring comments use it. -7125 becomes kErrNoSuchType and -7060 becomes kErrLockManagerVersion. -7075 becomes kErrNoGroupLock and -7400 becomes kErrHostAnsweredFalse. -7126 sits next to "without the instance", so it becomes kErrNoSuchProcess. I should check the constants' definitions to confirm that each value really is the one the old comment gave. Otherwise I would swap one unclear comment for a wrong one.

This is a comment-only edit. Behaviour, signatures and return values stay the same, so there is nothing new for a test to pin down beyond the build still succeeding. Where tests already compare against these errors, it might help if they used the named constants, but that is separate from this file. I'll keep each comment's wording otherwise unchanged. The only thing that changes is that a name replaces a number.